The header comment of the paced window drawer says the controls' texts change at once and only the drawing waits. Text boxes now take the program's texts when the frame starts, so the comment misleads anyone relying on it. It should say so and point to paced_text.h.

Today the header comment promises that everything the controls hold changes immediately: their texts, the lists' entries, and what screen readers are told. Only the drawing, including a forced QWidget::repaint within a frame, is deferred. Text boxes no longer behave that way. They pick up the program's texts at the start of a frame, as paced_text.h describes, so the promise about texts is wrong for them. I am narrowing the "changes at once" list to the lists' entries, the captions and what screen readers are told of them. I add one sentence saying text boxes take their texts when the frame starts and pointing to paced_text.h, rather than repeating its details here.

The remaining paragraph stays as it is: the repaint after a quiet spell, and the timer that runs only while something drawn is younger than a frame. This is only a comment. Whether screen readers see a text box's new value at once or at the frame start still needs checking in paced_text.h, and the wording should match that.